Each test suite carries its own copy of a temporary-folder helper. The copies differ slightly: some canonicalise the path and some do not, some restore permissions before deleting and some do not. The opening tests' ScratchDir is one of these copies. The tests should share one helper so cleanup behaves the same everywhere and fixes land in a single place.

Today ScratchDir in this file makes a folder with mkdtemp under the system temp directory, using a "qv-opening-XXXXXX" pattern, and canonicalises the path. On destruction it adds owner permissions to the top folder and calls remove_all, ignoring errors. The lock-probe, profile, app, AI, office and storage tests each hold a near-identical class, and their cleanup differs. The lock-probe one walks the tree to restore permissions. The AI one retries removal while a watcher thread may still write side files. I am dropping this copy in favour of the common TempDir in the shared test-support header, the way the other suites are being moved, rather than tidying each copy where it sits.

The ScratchDir declaration elsewhere probably needs to become an alias or subclass of the shared type, and its callers need a look. They must still get a canonical path. A test should pin down that a folder with read-only children is still removed.